A reconciliation run over a large audit period (up to about a million audit rows) walks an open cursor and keeps each row as raw database values. The rules turn those values into text again for every lookup. Runs should read all the audit rows first, hold them compactly in the text forms the rules and report already use, and still produce the same report lines.

Today FilaAuditoria holds five bd::Valor fields: fecha, tipo, idDoc, oper and codigo. The run builds each row from the CAuditor cursor while it iterates. Reglas::aplicar takes the integer type separately, and aplicarImporte and aplicarComprobante call texto() on idDoc, codigo and fecha every time. I want the row to hold the text forms instead, plus TIDO_COD as an integer for dispatch. Then a vector of rows can be read whole through DbCia.recorrer, which hands rows over without keeping them, and can later feed batched lookups. The conversion goes in one free function, filaAuditoria, that takes the bd::Valor columns and the Regional and calls textoCampo on each. That gives exactly the texts the rules built before, so the report output does not change.

With the integer inside the row, aplicar drops its tipo parameter and reads fila.tipoEntero. The rules then bind codigo, fecha and idDoc as references to the stored strings instead of copies. The test fixture that builds a row by hand has to switch to filaAuditoria. Its argument order is fecha, tipo, oper, idDoc, codigo, which is not the old brace order, so every call site needs care. A test should pin that a row built this way gives the same report text as before for both the amount rules and the comprobante rule.